When a sidecar binds one of XMP's own prefixes, such as "exif", to a different namespace (for example a mistyped address), writing GPS into it goes wrong. Exiv2 keeps that binding for the rest of the program. That sidecar and every sidecar written after it come out as broken XML, and the user's files are overwritten with it. Such a sidecar should be left untouched, with a problem that names the prefix. Later sidecars must be written normally and read back with their position and their other properties intact.

Today Decode hands the packet text straight to Exiv2::XmpParser::decode, and SetSidecarGps encodes the result and returns it without checking it. Exiv2 remembers, for the whole process, which namespace a packet bound to each prefix. A declaration like xmlns:exif pointing at ".cok" instead of ".com" therefore quietly replaces Exiv2's own exif namespace. From then on the encoder produces XML that does not parse. The damage also reaches files that are perfectly fine, because the state outlives the one sidecar.

I want to catch this before Exiv2 ever sees the text. Trying to undo Exiv2's registration after the fact would mean depending on global state I don't control. So I'll scan the text for each "xmlns:" declaration. For each one I read the prefix name, allow whitespace around the '=', and take the quoted value, whether it uses single or double quotes. Then I compare that value with Exiv2::XmpProperties::ns(prefix). If ns throws, the prefix is one Exiv2 doesn't know, so it belongs to the packet and is fine. A declaration with no closing quote is skipped, since the XML parser will reject the file anyway. When a prefix is rebound, Decode returns false with an error that quotes the prefix. That means ReadSidecarPosition reports an error, and WriteSidecar probably passes the message on and leaves the file alone, though I still need to check how it reports a Decode failure.

As a second guard, SetSidecarGps will decode its own output again. It fails with the existing "cannot be written as XMP" error unless the latitude and longitude read back exactly as set. No output may replace a user's file unless it can be read back.

The test needs a sidecar with a spaced, double-quoted xmlns:exif bound to the mistyped address. It should check that the problem mentions "exif", that the file's bytes are unchanged, and that reading the position gives an error. Then, in the same run, a normal sidecar must write without a problem, read back the expected latitude, and still contain exif:ColorSpace="1". That last part is what shows the prefix was never taken over.